A connection to a station's server can stop waiting only when a stop is signalled. If the player hangs up, or the server or DNS lookup stalls, the connection thread keeps waiting. Name lookups, connects, TLS handshakes, reads and writes should also give up on those conditions.

Today resolveHost waits on its helper thread's done descriptor through waitForSocket with a WakeEvent, so only a signalled wake can end that wait. The same holds for receiveSome, sendAll, connectToFirst and TlsSession. UpstreamStream keeps a pointer to the WakeEvent. A stalled server or a slow getaddrinfo therefore holds the thread until someone stops it. I'll pass a WaitLimits everywhere instead, since it bundles the wake, a watched peer's hang-up and an optional deadline. Adding a separate timeout argument to each function would make every signature carry more state than one value does. UpstreamStream then holds a copy of the limits rather than a pointer, so setDeadline can change its deadline later.

In this header only the signature and its comments change: nothing comes back when the lookup fails or a limit ends the wait. Numeric literals are still converted at once, before any wait. connectToFirst needs care. A failed wait on one address should move on to the next address, but any other non-ready result should return at once, because that limit would end the waits for the other addresses too. Tests should cover a deadline that passes during a name lookup and during a stalled connect, and should check that no further addresses are tried after that.